Converting a double to its 15-significant-digit decimal form always formats the value as text when it is not a whole number, even for ordinary values with one to three decimals such as 0.1, 12.5 or 3.125. These values are very common, so they should get a cheaper conversion that gives exactly the same decimal form as the general path does today.

Today ToDecimalForm has one fast path, for whole magnitudes below kWholeLimit, which it hands straight to FromWhole. Every other normal value goes through the general path, which writes the shortest round-tripping text into buf and reads the digits back. That is correct, but it is heavy for values that are really just a few decimals. My plan is to try scales of 10, 100 and 1000 before falling back. For each scale I round magnitude times the scale with std::nearbyint. If the rounded number divided by the scale reads back exactly as magnitude, the decimal m × 10^-k lies within half a unit in the value's last binary place. With 15 digits or fewer, that decimal is the 15-digit rounding, so FromWhole(negative, m, k) matches what the text path would produce. I keep this inside an isnormal check so that subnormals, infinities and NaN still go the old way.

Edge cases come next. If the scaled value reaches kWholeLimit, I give up and use the general path, which presumably also keeps the digit count within 15. If it rounds below 1, the value is too small for that scale, so I move on to the next scale. Trying the smaller scales first means something like 1.5 comes out with one decimal, not three. I still need to check that <array> is available for the scale table, and I need to add <optional>. Tests should compare this path against the text path for values like 0.1, 0.25, 1.005, 3.125 and their negatives, for small values like 0.001 and 0.0004, for magnitudes just under kWholeLimit divided by the scale, and for values with more than three decimals, which must still fall through unchanged.